Each codec format's open path keeps its own private copy of the same small helper. That helper loads a codec library and writes the reason for any failure to the stream's log. The TwinVQ (VQF) reader and writer and the Ogg Vorbis reader and writer all repeat it. Any change to how load failures are reported has to be made in several places at once. The wanted outcome is one shared behaviour for loading codec libraries from a format open, used by every format. The error codes and log lines stay the same.

Right now the VQF file has an anonymous-namespace LoadLibraryFor. It calls OpenCodecLibrary with a string for the reason. On a nonzero error it logs that reason as one line with LogPrintf, then returns the error. VqfOpenRead passes kTwinVqDecoder to it and VqfOpenWrite passes kTwinVqEncoder. The Ogg Vorbis file has a word-for-word copy. The natural home for a single copy is next to OpenCodecLibrary in the codec library module, as OpenCodecLibraryFor. Its header only needs a forward declaration of AudioStream, and the implementation includes the stream module for LogPrintf. I prefer that to giving OpenCodecLibrary itself a stream parameter. Its optional why pointer stays useful to callers that have no stream.

In this file, VQF drops its local helper and both opens call OpenCodecLibraryFor. VqfClose and the FloatSampleBuffer setup stay untouched. VQF uses a float store, so the new shared sample-buffer write helpers don't fit it. Those helpers serve the 16-bit formats like Ogg Vorbis. A test should confirm two things for each open, read and write. When the TwinVQ library is missing, the open returns that library's error code. The log then gets exactly the one "cannot be loaded" line, as before. When the library is present, the open goes on to read or set up the store as it does now.